Two things about material parameters are wrong. Nodes whose ids differ only in characters a name cannot hold, such as "A.1" and "A_1", get the same parameter name, so one silently overwrites the other. Separately, any NaN or infinity anywhere in a translated node rejects the whole tree, even numbers nothing reads. Each node should keep its own parameters, and only numbers that become code should be refused.

Today the free `param_name` turns every code point outside [A-Za-z0-9_] into one "_", so distinct ids can map to one parameter. I want each node to keep a parameter of its own while common trees keep exactly the names they have now. Changing the free function to escape characters reversibly would rename every parameter of every tree with a dot in an id. Instead I'm giving `Gen` its own `param_name`. The first time it is called, it scans the nodes once. If every id is made only of name characters, nothing can clash and it stops there. Otherwise the first id in tree order keeps the plain name. Each later id that lands on a taken name gets "_2", "_3" and so on, skipping any suffix that another node already has as its plain name or that an earlier rename took. The same id listed twice counts as one node. The results live in `param_ids_`, guarded by `clashes_found_`. Callers that build parameter names, probably `param` and some translators, need a look so they go through the member rather than the free function.

The blanket `require_finite_numbers` walk in `Gen::node` refuses too much: unread properties, nodes without a translator, curve samples. I'm dropping it and exposing `require_finite` in the header, so the check runs where a number becomes a parameter value or a literal. Tests should pin distinct parameters for "A.1" and "A_1", a suffix that avoids an existing plain name, and which non-finite numbers compile and which are refused, with the message naming the node and socket.